Headers across the project are included by bare filename, such as "estado.h", or by relative hops like "../ventanas/cajas.h". Nothing shows which directory a header lives in, and same-named headers could collide. Every include should name its directory from the source root, matching the "soporte/…" style some files already use.

This file's main includes nine project headers by bare name. It pulls Kalovet_atl.h, estado.h, fp.h, opciones_proceso.h, proceso.h, modbus_control.h, propa.h and tcpip.h from the simulator code, and aplicacion.h from the windows code. That works only because the build probably puts every one of those directories on the include path. I want each include to say where the header lives: simulador/ for most, ventanas/ for aplicacion.h. Other files mix styles, such as "soporte/tabla.h", "simulador/tcpip.h" and a "../ventanas/cajas.h" hop, so I'm making everything uniform rather than adding more relative paths, which break when a file moves.

The same sweep covers the rest of the project: modbus control and its tests, the benchmark, the Kalovet_atl sources, and the headers that pull in grabacion, modelo_deposito and refresco. There, com/ gets bstr, variante, registro and similar headers, and planta/ gets modelo_deposito.h. Afterward the build's include directories still need a look, since the source root must be on the path. The individual directories can probably be dropped so that a bare include fails to compile. A clean build of main and the test targets is the real check.